When the output folder cannot be created, the load test prints only "Create Path Fail：<folder>" and stops. It gives no reason, and the failure is not counted in the run's error total. The line should stay, followed by a line saying why the folder cannot be created, and the summary should count one error.

A JSON report, HTML report or output folder that cannot be written should be refused before any cycle runs, with the system's reason for each. No jobs should run, and no existing report should be emptied.

`--timeline-cycle` also needs to be accepted and range-checked.

Today an uncreatable output folder ends the run with a single memo line, "Create Path Fail：" followed by the path, and exit code 1. Nothing says why, so a user sees the path but not whether it is a permissions problem, a missing parent or a file in the way. The headless summary also treats the run as clean. I want a second line, "Error:the folder \"…\" cannot be created: " plus the system's text, "Not a directory" in the file-in-the-way case. That failure should count as an error line, so the summary reads "0 cycles, 0 pages written, 1 errors". The summary's page count has to stay at zero rather than go negative, so counting good pages needs one shared definition that both the summary and the load-test stats can use.

The report files are the bigger gap. As far as I can tell, a bad `--json` or `--report` path only surfaces once the run is over, after all the cycles have been spent. I plan to check each path the user gave before the first cycle and print one "loadtest: cannot write the JSON report \"…\": <reason>" or "cannot write the HTML report …" line per bad path. The output folder gets the same check, as "cannot write into the output folder …". After those lines comes "loadtest: no cycle was run", and the exit code is 1.

A check with filesystem queries, such as whether the parent exists or whether the path is a directory, would be tempting. It would miss permission and read-only cases and would word its reasons itself instead of using the system's. So I'd rather actually open each target for writing and report strerror. The open must not truncate, because an existing report is not ours to empty before the run has produced anything. If the probe creates a file that was not there before, I remove it again, so a refused run leaves no stray report behind. For the folder, I create and remove a scratch file inside it. When several paths are bad, all of them are reported, not just the first, so one attempt shows everything to fix.

`--timeline-cycle` is parsed with the headless options. It defaults to 0, meaning the slowest cycle. An explicit value must be a whole number from 1 to 1000000, and anything else gives "--timeline-cycle needs a whole number from 1 to 1000000, not \"0\"". A value above `--cycles` is refused with "--timeline-cycle 5 is beyond the run's 4 cycles". A value equal to the cycle count is valid.

The tests should pin these behaviours down. The uncreatable-folder test checks the exact two lines on stdout and the error count in the summary; it matches with find because the summary line carries more after it. A table test of refused paths covers a JSON report in a missing folder, an HTML report path that is a directory, and both bad at once. For each case it checks exit code 1, the exact stderr lines ending in "no cycle was run", empty stdout, zero jobs run, and that neither default report file exists afterwards. It also checks that a pre-existing "old.json" still reads "kept".

An unwritable output folder is awkward to test when tests may run as root, which ignores permission bits. So I add that case only where `/sys/kernel` is a directory. Even then I don't hard-code the expected reason: a helper makes a file there with mkstemp and returns the system's message, and the case is skipped if it succeeds. The parse tests assert both the accepted value 4 and the default of 0.